When the rest of a status line is read after its known prefix, the caller learns only the text and whether it was trusted. It cannot tell where along the line the best reading stopped, so it cannot notice a reading that ran into the end of its window and read further on. When a reading is rejected, there is also no way to see why: which rival reading was too close, or which cell fit too badly. Both are needed to handle long lines and to tune the reader.

readRest finds the cheapest string the grammar allows by following the reader from its start, and it collects the steps into path. It then weighs the other readings that leave the best one at some step. It gives up if a rival is not a look-alike of the best string, or if any cell's fit cost is above worstCellFit times its pixel count. In both cases the early return hands back a reading that says nothing about where the text stopped or why it failed.

The caller is changing so that it can read again further on when a reading runs into the line's end. For that it needs the pen position where the best path finishes. I store path.back().pen into reading.end right after follow, before any of the rejection checks. That way even a rejected reading reports how far it went, and the caller can decide whether to try a longer window. This probably assumes follow always leaves at least one step in path, so I should confirm that. Working out the end later from glyph widths would repeat what the path already holds.

For the rejections I print diagnostics to stderr only when the RDEBUG environment variable is set. The ambiguity message gives the best and other strings, the margin (cost minus total) and the total. The bad-cell message gives the cell index, the best string and the cost per pixel. The caller uses the same switch for its candidate dump. Without the variable set, behaviour and output stay as they are. A test should check that end equals the last step's pen for both accepted and rejected readings.